The area import copies every text field of every server row into its own string, and that costs an allocation per value across large imports. The goal is to read each row's fields in place, with no per-field copies. NULLs must still read as empty text, and over-long values must still be cut at the buffer's end.

Today AreaRow holds seven QStrings. For each column, AreaServer::next() either clears the target when the length is SQL_NULL_DATA or negative, or builds a new QString with fromUtf16 from the fetched buffer, capped at columnChars. So every non-NULL field of every row allocates, even though the consumers only read the text before the next row arrives. I plan to make the fields QStringView pointing straight into the fetched row buffer. Then NULL and negative lengths collapse into a zero-length view, and the same capping formula still applies.

The catch is lifetime. A view holds only until the next call of next(), because the buffer is refetched. I have to document that on AreaRow and on next(). Every consumer must either finish with the row or copy it before advancing. The coordinate helpers positionQualifies and coordinatesFromPosition have to take QStringView. The writer path probably needs to take views as well, and anything queued across threads must copy the text out, which is likely why a batching writer stores the texts in one string. Tests should pin down that NULL gives empty text and that truncation still holds. They should also check that queued writes match plain writes.